Exporting and importing clients is slower than it needs to be, and one-line fields come out badly. Text from a file is flattened so that a bare CR or LF, or several breaks in a row, each become their own space. Breaks at the start or end also leave stray spaces. A run of line breaks should become a single space, and breaks at either end should disappear. Exports should also be able to find text that no UTF-8 file can hold, such as a lone surrogate. Windows-1250 conversion per field should be cheap on large lists.

Today `jednaLinia` takes its string by value. It replaces each "\r\n" pair with a space and then turns every remaining control character into a space. LF-CR or a blank line therefore becomes two or more spaces, and a trailing break leaves a trailing space. I want a run of CR/LF in any order to count as one break. That break becomes one space between text, and nothing at the start or end. Any other control character still becomes a space. The rewrite returns the input untouched when it holds no control character, which is the usual case, so taking `const QString &` avoids a copy. Only when something needs changing do I build a new string.

The `Cp1250` class holds a QStringEncoder/QStringDecoder pair. Its `koduj` encodes, then decodes back to detect missing characters, because the ICU error flag survives resetState(). That check is costly, and the class only exists to share converters. tekst.h already has tables, `doCp1250` and `miesciSieWCp1250`, and the list can decode its own rows (`lista.wiersz`). So I replace the class with a free `kodujCp1250` that checks each char against the table and encodes with `doCp1250`. `klienciZListy` then calls `lista.wiersz(w)` directly, and the header no longer needs the QStringDecoder/QStringEncoder includes. The .cpp files that still decode (zUtf8 moves to a decoder-free path, vCard reading uses one) include QStringDecoder themselves. `nazwyZFirmyIOsoby` goes away as the vCard side now picks the contact person from typed info fields. Any other callers still need a look.

I add `samotnySurogat(QStringView)`: it skips valid high+low pairs and returns the index of the first surrogate that is not part of one, or -1. Tests should pin down "a\r\n\r\nb" and "a\nb" to "a b", leading and trailing breaks dropped, and a tab becoming a space. They should also pin down a lone high surrogate at the end and a lone low surrogate, and `brak` being set exactly for characters outside CP1250.